The screenshot watch is being changed so that conversions run on worker threads and stop holding up the watch. The watching thread sits blocked waiting for folder events, though, and it has no way to hear that a worker has finished a shot. Results may then go unreported until some unrelated event arrives. Another thread needs a way to wake that wait at once.

Today the terminal platform code has StopSignals, which keeps a wake pipe whose read end WaitUntilReadable can poll alongside other descriptors. Nothing lets an ordinary thread make a descriptor readable on demand. The watch is moving from a single converter to a set of workers, so the waiting thread must include such a descriptor in its WaitUntilReadable call and wake when a worker signals completion. I could copy the self-pipe pattern, but an eventfd fits better. It is one descriptor, and its counter merges any number of wakes into a single readable state. A single read clears it all. I open it with EFD_NONBLOCK, so wake never blocks. Its write fails only when the counter is full, and then the handle is readable anyway. A clear on an empty handle returns at once. I open it with EFD_CLOEXEC too, and throw Error with fs::systemErrorText if creation fails. I make the class non-copyable so the descriptor is closed exactly once. eventfd is Linux-specific, so any other targets need a look.

Tests should pin down a few cases. After wake, WaitUntilReadable on the handle with a short timeout returns true. After clear, a zero timeout returns false. Several wakes are undone by one clear. A wake from another thread releases a wait with no time limit.